The transfer buffer used by FamicomThread for board reads and writes is taken from the heap and then cleared byte by byte before every operation. For large ROM dumps this up-front clearing is wasted work. The first touch of each page during the reads can also add a page fault. The buffer still has to be page aligned, cover whole pages, and start zeroed, so that bytes no native call filled never carry stale memory into a saved file. It should simply be cheaper to obtain and to release.

Today allocateBuffer rounds the requested size up to a multiple of kBufferAlignment (4096), using one page when the size is zero. It gets the memory from std::aligned_alloc and then memsets the rounded length to zero. The zeroing matters because a native call may fill less than the whole buffer and the rest goes into the output file. releaseBuffer just calls std::free. Zeroing a big heap block in user space, and then faulting each page in as the board reads land in it, is work the kernel could do for us.

I'll switch to an anonymous private mmap with MAP_POPULATE. Fresh anonymous pages arrive zero-filled, which keeps the no-stale-bytes guarantee without the memset, and populating them up front saves a fault per page during the transfer. mmap returns page-aligned memory on its own. The size rounding moves into a small helper, so allocation and release compute exactly the same length and munmap gets the length that was mapped, including the one-page minimum for size zero. The failure check has to become a comparison against MAP_FAILED, not a null check. releaseBuffer must skip munmap when buffer is null, and it must read bufferSize before resetting it.

The cstdlib and cstring includes can go in favour of sys/mman.h. A test should confirm three things: a fresh buffer reads as all zeros past whatever a native wrote, size zero allocates and releases cleanly, and releasing twice, or without ever allocating, does nothing harmful.